The test that opens each window on its own fails for TSelectMoienForm1, the ledger-account picker. On showing, its group box shows "سود فروش و تخفيف", but the test chart has no such group. Leaving the box then refuses the group with a message box. The test data should contain that group, so the window opens cleanly and the expected failure can go.

The seeding loop in this test fills a small chart. It sets up StName and Storage rows, but Coll has no row for the group the ledger-account picker starts on. The picker's group box comes up showing "سود فروش و تخفيف". That title matches no group, so when focus leaves the box, the window refuses the group and raises a box, which the test records as a fault. Right now that fault is hidden behind a QEXPECT_FAIL tied to the TSelectMoienForm1 row.

The simplest fix is to put the group into the fixture rather than change the form. Real charts probably carry this group, so the form's default is reasonable, and the fixture is the thing that is incomplete. I add an INSERT OR REPLACE into Coll with number and code 55, Kind 1, cvisible 1, next to the StName row. OR REPLACE keeps the insert idempotent if another fixture already has the row. With the group present, the QEXPECT_FAIL comes out. The QVERIFY2 on faults being empty then has to hold for this window like it does for the others, and that is what the test now pins down.